When a job file sits outside the working folder, the error message names its folder exactly as the path was typed. A relative choice like "other/job.dat" shows only "other" next to an absolute working folder, so the two are hard to compare. Both folders should be shown as full, tidy paths.

JobOutsideWorkingFolder takes the folder of the chosen file. When std::filesystem::equivalent says it is not the working folder, the function passes that folder straight to DisplayName. If the user gave a relative path, the message shows a bare fragment such as "other", while the working folder appears as a full path. The user can't easily see where the file really is or how it differs from the working folder. The fix is to make the job folder absolute and lexically normalize it before display. std::filesystem::absolute reuses the existing error_code, so it does not throw.

I choose lexically_normal over canonical. Canonical would resolve symlinks and could show a path the user never typed. lexically_normal only tidies ".", ".." and repeated-separator parts. If absolute fails, the name is probably empty or partial, which still needs a check. The test should match the exact text "所在的文件夹：" followed by the normalized absolute parent folder and a newline, so a bare relative fragment no longer passes.